When the tester stops sending measurement frames, the acquisition worker keeps polling its port at the full streaming rate on the GUI thread, indefinitely. A quiet tester should cost next to nothing: polling should slow to at most ten times a second while silent, and return to full speed once frames come again.

Today the worker's timer runs at _interval_ms, the acquisition period, no matter whether frames are arriving. _track_data_flow already knows when the stream has gone silent: once nothing has come for longer than _silence_limit_s() it clears _receiving and emits data_flow_signal(false). It sets _receiving back on the next frame, and also in set_api and _replace_api. So the state I need exists, but nothing acts on it. I'll slow the timer to max(_interval_ms, 100 ms) while not receiving. Taking the max keeps a period that is already slower than 100 ms unchanged. The cost is that frames resuming after silence can wait up to about 100 ms in the port buffer. The stamper spaces them one interval apart anyway, as after any stall, so that is acceptable.

Rather than scattering setInterval calls, I'll route every write of _receiving through one setter. The setter re-times the timer only if it is active and _interval_ms > 0, so a stopped poll stays stopped. set_data_freq must store _interval_ms before computing the interval. Tests should pin three things: a slower interval after silence, a restored interval on the next frame, and a timer that stays stopped after set_api.